When a member's personal number is typed with a four-digit year, the field quietly keeps only "yymmdd-xxxx". A birth date after today, or someone born a hundred years or more ago, then reads as the wrong century with no word to the user. Saving should warn instead of silently storing a wrong birth year.

StoredPersnr turns a 12-digit entry into "yymmdd-xxxx" by dropping the first two digits. PersnrBirthYear then reads "yy" as this century when that year is not after this year, and otherwise as the previous one. So 19250101 typed in 2026 reads as 2025. A typo such as 20250101 in mid-2024 reads as 1925. Both are stored without a word. I want a pure rule that takes the typed text and today as yyyymmdd, so tests need no clock. It says whether the century is kept, whether the birth date is later than today, or whether the century is lost. In the last case it also gives the year the stored form reads as, so the message can name it. To share the 12-digit parsing with StoredPersnr, I move it into a helper. Any text not in the 12-digit form counts as kept.

The compare is on the year only, after the date check. 19240616 with today 20240615 reads as 2024, so the century is lost. Born today is kept, and "25" in 2024 still reads as 1925. The member dialog has to remember the 12-digit text, because the edit soon shows the short form. A lost century should be told only once, so that OK again stores the number anyway. Tests should pin each of these cases, plus the "+" separator and empty text.